When a JSON import contains a U+FEFF character at the start of a string, written raw rather than as an escape, the character silently disappears from the imported text. Imported text should keep every character exactly as written in the file, whether raw or escaped.

Today `read` passes the bytes straight to `QJsonDocument::fromJson`. Qt's parser drops a raw U+FEFF (the UTF-8 bytes EF BB BF) when it starts a string, apparently treating it as a byte-order mark. Written as the escape \ufeff, the same character survives. The result is that two files with identical content import differently, and data is lost without any error. I can't change the parser, so I'll rewrite the bytes before parsing. A real leading BOM at the very start of the file should be stripped. Every other occurrence of the mark can become the six-character text \ufeff. Inside a string, that escape decodes back to the same character. Outside a string, a raw mark was already a fault, and the escape is still a fault, so parse errors still happen.

One edge case: the error offset now refers to the rewritten text. Each escape adds bytes, and a stripped leading BOM shifts positions back by three. So the offset in the error message may drift slightly for files that contain marks. I accept that. When there are no interior marks, I skip the copy entirely.

A test should pin down three things. A raw mark at the start of a string value or key is preserved. A leading file BOM still parses and is not kept. A stray mark between tokens still raises the parse error.